Several lines in the fetch run tests run well past the width the rest of the project's test code keeps to. Long assertions, streamed failure messages, multi-line expected-text literals and a lambda passed as an argument stretch far to the right. They are hard to read side by side or in review and do not match the surrounding style. These tests should be rewrapped to the narrower width used across the fetch test files. Every assertion, expected string and failure message must keep exactly the same meaning and text, so the tests check nothing new and nothing less.

This is a layout problem, not a behaviour problem. In the FetchRun tests, several statements are written on one long line. One compares output_.out with Folder() plus the saved file name and streams "the folder as given, with the default name" as the failure note. Another checks for "Wrote " plus tool::HumanBytes(archive.size()) plus " to stdout.". A third compares the clock delta with 35'000u plus tool::kStatusPollIntervalMs. Others are Contains checks whose expected text is split over adjacent string literals but aligned under the first literal after output_.err, far to the right. The Delivers call in the force-with-skip-empty test passes a lambda with its argument list broken awkwardly. All of these sit past the width the other fetch test files are moving to.

The fix is to rewrap each of these to the narrower width. Nothing is renamed and no argument or literal changes. Where a streamed message no longer fits, the part starting with << moves to a continuation line, indented under the statement. Where the first argument of Contains leaves no room for the expected text, output_.err stays after the open parenthesis and the expected text starts on its own line. The adjacent literals then line up beneath it. The lambda given to Delivers becomes a braced block that opens on the call line and closes with the call. That keeps the conditional between EmptyArchive() and testretrieval::GoodArchive() readable.

I could hand-format each spot to my own taste, or shorten the messages to fit. I won't do either. Shortening would change the failure notes people rely on to read a broken run. Hand-formatting would drift from what the project's formatter probably produces, so the next formatting pass would churn the same lines again. I'd rather the layout be exactly what the tool emits at the new width, which is how the neighbouring fetch test files are being brought into line as well.

The edge case that matters is string literals. Breaking an expected message across lines is only safe between adjacent literals or around a + concatenation, never inside a literal. Each piece must keep its trailing space, such as "count " and "previously ". The embedded "\n" and the "tressel-fetch: connect: Connection " / "refused" split must also stay exactly as they are, or a Contains check quietly starts testing different text. I also need to keep each << message attached to the same EXPECT it belonged to. Otherwise a failure would print the wrong context. A single literal longer than the width cannot be broken and simply stays long. Literals like kCableHint in the messages tests stay as they are.

No production code changes for this. The other fetch test files get the same rewrapping: the messages fixture, the faults fixture's argument vectors and SoFar helper, and the HasControlBytes condition. This file only needs the handful of statements that overflow. The lines already within the width stay as they are, including the instrument_.retrievals checks and the json parsing.

No new test is needed, since the change carries no new behaviour. What pins it down is that the existing suite compiles and every FetchRun test passes exactly as before. In particular, the retry messages and the "Wrote ... to stdout." check must still match byte for byte. A formatter check over these files at the new width should then report nothing left to change.